The main window is supposed to sit at the top right corner of the available screen area, clear of dialogs that open in the middle, with its frame and title bar inside. Today outside code has to trigger this placement. The window should place itself, without callers having to remember.

Right now `MainWindow` exposes `placeAtTopRight` publicly. Its comment promises that the placement happens before the window shows, and again whenever the window manager frames it, however late. The reaction to framing already lives inside the class through the private `frameArrived`. Because the method is public, other code can and probably does call it on its own schedule. The file that is dropping its `QTimer` include probably used a timer to nudge the placement late. That duplicates what the window does itself and invites calls at the wrong moment.

I am moving the declaration into the private section, next to `frameArrived`, and tightening the comment. Any outside caller then fails to compile, and I remove those callers rather than keep a public hook. I still need to check that the window itself places itself before it first shows. If only the external call did that, the window would appear in the wrong place until the frame arrives. A test should show the window and check that it ends at the top right corner of the available area, with the frame inside it. It should also check this when the frame extents arrive late.